When the player's own application-data folder can be named but not written, the game quietly saves somewhere else, and the player never finds out where the saves went. The game should tell the player that their folder could not be written and where it saves instead.

Today ChooseSaveFolder tries CSIDL_APPDATA, then CSIDL_COMMON_APPDATA, then CSIDL_LOCAL_APPDATA. It returns the first folder that passes IsFolderWritable. Only when all three fail does it log a Warning and return the fallback. If the user's folder fails but a later one works, the caller gets a working path and has no way to learn that the expected folder was skipped. The player then looks for saves in the usual place and finds nothing.

I keep the return value as it is and add an optional out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry. It is set to the CSIDL_APPDATA folder only when that folder failed the write test. If a later folder succeeds, it still holds the CSIDL_APPDATA folder's name. If every folder fails, it also keeps the name, so the caller would probably warn the player alongside the log row. If CreateUserFolder returns empty, the caller should still check for an empty string.

Telling the player is left to the caller. GameApp stores a shown, absolute form of the path and reports it after initiation. Tests should pin down three cases: the parameter is empty when the first folder works, it is set when only a later folder works, and it is cleared on every call.